When the calibration file is a symbolic link, saving the calibration replaces the link itself, not the file it points to, and the file's mode and owner are lost. At start-up, a link whose target is missing is not handled as intended. Writes should update the linked target and keep its permissions and owner, and start-up should create the missing target behind a dangling link. This matters wherever the file is kept elsewhere through a link.

The header promises that WriteCalibration replaces the file with the two numbers as decimal text, atomically. That is probably done by writing a temporary file and renaming it over the given path. If the path is a symlink, the rename swaps out the link, which breaks the setup. The new file also takes default mode and ownership. LoadCalibrationAtStart creates the file with "0" and "0" when it does not exist. A dangling link counts as not existing, so creation probably hits the link and does not make its target. I'll resolve the link first and do the temporary write and rename in the target's directory. That keeps the rename atomic on the same filesystem. Then I copy the old mode and owner onto the new file before the rename. Copying bytes in place would lose atomicity, so I won't do that.

The implementation and these comments both need updating. Chained links and relative link targets need care. Relative targets resolve against the link's directory, not the working directory. Restoring the owner may fail without privileges. How that failure surfaces still needs deciding, and the comment can state it. Tests should check that after a write the link is still a link and the target holds the new values. They should check that mode bits survive a write. They should check that start-up through a dangling link creates the target with "0" and "0" and leaves the link in place. An unreadable existing file should still be reported, never replaced.